Several places in the code reset state on every exit path, such as the idle flag in PageCommandChannel::dispatch, by declaring a small local struct whose destructor does the reset. Each of these is ad hoc boilerplate. The cleanup should be written the same short, readable way everywhere, with the behaviour left as it is.

In PageCommandChannel::dispatch I set m_idle to false and then declare a local struct IdleAgain that holds a reference to m_idle and sets it back to true in its destructor. That makes the channel idle again on every way out, a throwing page call included. It works, but it is a hand-rolled scope guard. The same shape shows up in runSiteBuild, which restores the previous dialogs, and in ProjectHistory::restore, which clears m_restoring. Qt already provides qScopeGuard. A lambda capturing this and setting m_idle back to true says the same thing in one line, so I'm using it here and in the other spots rather than writing a shared helper of my own.

The guard must not be moved or released early. Holding it in a const local keeps it alive until the end of the scope, just like the struct did. I need to include QScopeGuard.

A test should confirm that after dispatch returns, or after a page call fails by throwing, the channel accepts the next command.